When a VOD details screen returns its result from QML, the watching/resume entry is silently dropped, so resume progress doesn't update. The result handed back from QML should be understood whether it comes as a plain list or as a script value.

Today VodDetailsBase::entryFromResult checks that the incoming QVariant's typeId is QVariantList and returns std::nullopt otherwise. When a screen's result is set from QML, it can probably reach C++ as a QVariant wrapping a QJSValue rather than a converted list. That fails the typeId check, so no WatchingModel is built and the resume state is lost without any error.

I'd rather normalise at the single entry point than chase every QML caller, because the conversion is the receiving side's concern. I'll rename the parameter to given, and when its metaType is QJSValue, unwrap it via toVariant(). Anything else passes through unchanged, so the existing list check and parsing still run on the result. A JS array should come back from toVariant as a QVariantList. Non-array script values still fall through to nullopt. This needs the QJSValue include. A test should pass the same data once as a QVariantList and once as a QJSValue array, and expect the same WatchingModel both times.